The charges benchmark does not time two server calls that the Post Charges window makes: the check of what is left of a listed line, which runs before every revoke, and the restaging of a slip for reprint. The verify query now counts every credit against a line and returns both the amount and the quantity left, so it may have become slower. Both calls need benchmark timing so that a slowdown in the revoke or reprint path shows up.

The benchmark already times listing the posted charges (charges_posted_list) through frmCharge, but not the per-line verify or the slip restage. I want two new steps in the Windows group, each with weight 5. Each needs a real line to work on, so the verify step's setup calls OpenPostedCharges for the admission at the shell's station and keeps the first row's item, slip and department, reading fields 1, 5 and 0. I keep these in a file-scope QStringList because the step lambdas take only the admission. The timed part then calls VerifyCharge with those values. The reprint step has no setup of its own and calls RestageChargeSlip on the same slip. I am calling the statement functions directly rather than going through the form, because only the query cost matters here and the form would add dialogs and rendering to the timing.

If an admission has no posted charges, the list comes back at eof. In that case I store an empty list and both timed bodies do nothing, so they never index into nothing. The reprint step depends on the verify step's setup having run first for the same admission. That probably holds if steps run in registration order, but I should confirm it. I should also check whether restaging leaves rows that later steps or the saved-line cleanup need to clear. A run on an admission with lines and one without should both finish without errors.